Any web page open in the user's browser can change the receiver's state just by loading a link to the box's local control address. The same goes for a name of that page's own that points at the box. The control routes answer plain GETs and loose numbers such as "+4006", " 4006", "0x" or trailing garbage. A truncated or inconsistent OSD file can fault the box or the snapshot tool. The box should reject all of these, each with a clear status and a reason. Its own live page, command-line tools and enigma's credentialed pages must keep working.

Today the box's HTTP routes that change state (zap, record, playback, format, menu, key, plugin) answer a GET. The tests drive them that way. The test helper `RunningBox` offers only `Get`. So anything that can make the browser fetch a URL on the loopback port can zap channels or start a recording. Nothing checks the Origin header or the Host the request claims. Reading `/box/state` or `/box/osd.png` is just as open to a page from elsewhere. The number parsing for `sid`, `mux` and the setAudio parameters also accepts more than whole numbers.

I want four things from the server. State changes are POST only, and a GET on them gets 405 with a body. A request whose Origin is not the box's own address, "null" included, gets 403. So does one whose Host is a foreign name, with or without the port. Numbers are whole, with nothing after the digits, no sign and no blank. An OSD file cut short or with a header whose sizes do not add up is refused. The web route gives 503 mentioning "cut short". `snap` and `run` exit with 1 and "not an OSD file". I prefer the Origin and Host check over a token. A token would break the command-line tools and scripts that send no Origin at all, and those must still get 200 when Host is the box's own address. I accept both 127.0.0.1 and localhost with the box's port, because the live page can be opened under either name.

For the size check, the danger is arithmetic. A line length times height computed in 32 bits can wrap round to exactly the expected size. So the check has to work in a wider type, or compare line length against width directly. The server code still needs a look at how the header is read both at startup and on each request. The file can also be cut short while the box runs. So the check must happen each time the file is read, not once at start, and it must recover once the file is whole again.

Other pieces follow. `RunningBox` needs a `Post` for the control routes. The demux test that zaps must switch to it. The helper's header also gains extra environment entries and a `Stop`, which probably serve other tests. Enigma's cgi-bin pages keep their basic-auth behaviour. A wrong password still gets 401, and the right one gets 200 even with a bare "127.0.0.1" Host.

The tests should pin each boundary. The bad-requests table gains a post flag. It gets cases for the encoded NUL suffix, "%2B" and "%20" prefixes, a bare "0x" and "-0", and a 405 for a GET on zap, record, menu, key and plugin. setAudio gets similar junk-suffix queries. A new test sends raw requests through an `httplib::Client` with chosen Host and Origin headers, and checks both the 403 cases and the 200 cases. Afterwards it confirms `/box/state` still reports `"recording":false`. That shows none of the refused record starts slipped through.

The OSD test truncates the framebuffer file with `truncate`, which needs `unistd.h`. It checks the 503 twice, to catch a first-time-only check, and checks that the menu POST is refused as well. It restores the file and expects 200 again. Then it builds a fresh root and writes a line length of 67109584 into the big-endian header bytes at offset 16. First it asserts that this value times the height wraps to width times height in 32 bits. Both `snap` and `run` must fail on it with the stated message.